Text that the host sends for the user to read, such as the status line, a function-key label or the window title, should be decoded in the host's character set, just as characters written to the screen are. It should work on every terminal type that carries such strings: VT220 status lines, the WYSE60, VIEWPOINT and TV965 status and label sequences, and the WYSE60 and VIEWPOINT title. A Windows-1252 host sending "Café €" and a UTF-8 host sending the same words should both show "Café €". Otherwise accented letters and the euro sign come out garbled wherever the host labels things.

Screen text already goes through the host's character set. The receive loop uses the code page when `Settings.CharsetKind` is `kGSetCodePage`, and the multinational path when it is `kGSetMultinational`. The strings the host writes for the user take other paths, though. They are collected into `StatusLine.HostStatusText` or `TerminalWindowUnit.HostTitle`, and I suspect at least some of them widen each byte on its own. If so, 0x80 never becomes the euro sign, and a two-byte UTF-8 sequence becomes two stray characters. I need to check each collector rather than assume any of them is right.

The better fix is for every one of these paths to share the decoder the screen uses. Patching each sequence with its own conversion would let them drift apart again, and it would lose UTF-8 state when a character is split across bytes. The string should also follow the host setting in force when its bytes arrive, because that is what the user picked. A C332 host only carries 7-bit bytes, so it gains nothing here and is left out of the test.

The cases to cover are every way in: VT220 DECSSDT/DECSASD (ESC [2$~ then ESC [1$} to write and ESC [0$} to return), WYSE60 ESC f, ESC z( and ESC z0, VIEWPOINT ESC z(, TV965 ESC f, all ended by CR, and ESC F for the title on WYSE60 and VIEWPOINT. The input should include a byte that 1252 maps to a character outside Latin-1 (0x80 to U+20AC), plus a three-byte UTF-8 character, so that plain widening cannot pass by accident.

The test loops over each path and both encodings. It sets UTF-8 by `CodePage.Set(0x40000)`, or selects the multinational kind for the 1252 case. It then compares the first six UTF-16 units of the resulting string with "Café €". Because `HostTitle` lives on the window unit and may not be reset by `Start`, I clear it afterwards so later tests do not inherit a title.